When a settings or data file in the game's folders is a symbolic link, a save has to write to the place the link leads. Today that destination is handed back as a plain string and then treated like one of the game's own names. Backslashes in it are taken for separators, and its letter case is matched loosely. A link into a folder whose name contains a backslash, or one whose case matters, can end up at the wrong file or nowhere. The place a link leads should be used exactly as the system gives it, while the game's own names keep their lenient handling.

Right now `FollowLink` returns a `std::string`. For a name that is not a link it returns the engine path unchanged. For a link it returns the canonical disk path the last link names. For a loop, or a chain of too many links, it returns an empty string. The functions that use that result (`GetPermissions`, `MayWriteFile`, `CreateNewFile`, `RemoveFile`, `RenameFile` and the rename-aside helpers) all take a `const char*` engine path and send it through `ResolvePath`. That call turns '\' into '/' and matches each component in any letter case. A disk path from `readlink`/`CanonicalPath` is already exact, and resolving it again can corrupt it. A folder literally named "Saved\old" gets split into two components, and a case-insensitive match may land on a sibling that differs only in case.

The root of the problem is that a bare string loses where it came from. I want a small value type, `FilePath`, that carries the text together with a flag saying whether it came from the system. Its constructor from `const char*` stays implicit, so every existing call that passes an engine path compiles unchanged and means the same thing. `FromSystem` builds the other kind. In the implementation, one helper (`DiskPath`) decides: system paths are used as they are, and game names go through `ResolvePath`. I prefer this to adding parallel "raw path" overloads, because callers chain these calls, for instance following a link and then appending ".damaged". The origin has to travel with the value. `operator+` should therefore keep the kind, and `operator==` should compare both the text and the flag.

The rename-aside machinery also goes away. `RenameToFreeName` and `KeepUnderFreeName` existed to move a damaged file out of the way or hard-link it under a free name. The settings code then had to remember, in `LinkTargetKeptAside`, a link it had left dangling. Copying the damaged file to a free name avoids all of that. The settings side will get a helper that writes a new file under the first free name from a name generator returning `FilePath`, up to `kMostNamesTried`. I am adding `FileHoldsExactly` so a caller can check that a name holds exactly the expected bytes. It uses `lstat` and only opens regular files, so it never waits on a FIFO, and a size mismatch fails before any read. That is probably what the copy logic uses to recognise a copy made earlier, though that still needs a look when I write it.

There are some edge cases. The empty results for a loop or an overlong `readlink` become empty system paths, and `DiskPath` keeps them empty. `GetPermissions` then returns -1, `MayWriteFile` returns false, and `FileHoldsExactly` returns false, just as an empty resolved path does today. A null engine path becomes an empty string instead of crashing. `FollowLink` still returns the engine path itself when the name is not a link at all, so case-insensitive resolution keeps working for plain files, folders and missing names. `OpenFile`, `MakeDirectory` and `GetFileIdentity` keep taking engine paths.

Callers that stored the result of `FollowLink` in a `std::string`, or passed `.c_str()` on, need updating. Logging should use `Text()`. The header comment should say that a system path is used byte for byte.

The link test should add a folder whose name contains a backslash and a link into it. Each expected case should record whether the result is from the system, and the comparison should check both the text and `IsFromSystem()`. Plain files, missing names and folders should come back as engine paths in the case they were given. Links, chains, absolute links and links to missing files should come back as system paths, and loops as empty. The old rename-to-free-name tests go with the functions, and `FileHoldsExactly` needs its own cases for a match, a size mismatch, a link and a FIFO.